The late-picture tests miss two situations where the detector can go wrong. The first is a slow camera, such as one at 4 pictures a second. It fills no half-second window with enough pictures, so one forged stamp could set the quickest offset for good. The second is a receiver whose own thread stalls and then hands over state frames and pictures late, all at once. Its late state frames must not raise the reference and let the drained backlog pass as on time. The tests should cover both cases and state how the state delay behaves after a silence.

Today the `deliveries` helper builds the state lane without any stall. Each state frame arrives after its transit, the route change and `state_lane`, and only the pictures are held. The picture loop also steps by the fixed `kPicturePeriodUs`. The drain gap is computed inline from that constant divided by `speed`, and `sent` is threaded through by hand. So a course can describe neither a camera at another rate nor a receiver that stalls both lanes. The bound "no picture later than the bound is kept" is therefore never tested where it is most at risk.

Take the stalled receiver first. If the state frames come in as late as the pictures, and `StateDelays` takes the first delay after a silence as the new truth, the reference jumps by the stall. Pictures drained from the backlog are then judged against a delay that is already inflated, and they look on time. The state-delay behaviour has to change so that after a silence the delay heard last stands until a whole window has passed at the new one. The existing `StateDelays` test pins the opposite today: after the silence it expects 900'000 at once. I rewrite that step. The observation arriving in window 11 keeps 50'000, as does the one in window 12. Only in window 13, with windows 12 and 13 both at the new delay, does it read 900'000. The saturation check after it stays as it is.

For the slow camera, windows are 500 ms and a window needs at least three pictures before it can lower the quickest offset. At a 250 ms period a window gets two pictures, so none ever counts. A forged stamp an hour ahead, or simply the first quick picture, would then rule forever. The fix in the detector lets an unfinished window carry on over the next ones until it has enough pictures. In the test I only need the camera rate to be a property of the course.

To express both cases I factor the stall into one `stalled` lambda that both lanes use. It takes the lane's own `sent` and its own period. A lane's backlog drains at its own rate: the state lane at `kStatePeriodUs / speed` and pictures at their own period over `speed`. One shared drain rate would misplace whichever lane runs faster. The stall applies only once the arrival is at or after `kEventUs`. The state-lane stall is opt-in through a per-course flag, and the picture period defaults to `kPicturePeriodUs`. Every existing course therefore keeps its deliveries.

The new courses are as follows. There is a 4 fps camera with one stamp an hour ahead, and a 4 fps camera with a 2 s stall drained at 1.5x. There is also a course where both lanes are held 2 s and then let go at 20x. At 20x the backlog comes out almost at once, which is the case where the state frames would look as late as the pictures. The existing bound check covers all three.

Edge cases: `state_sent` starts at `INT64_MIN`, like the picture lane's `sent`. The lambda's `max` over the stall end and `sent` plus the gap therefore never reaches back before the first delivery. `kClockOffsetUs` is still added after the stall, as before, so the stall is reckoned on the raw arrival instant.